Several tills share one shop database, and each till should see and total only its own basket. The helper that fills a basket with sample lines writes them without naming a till. Once baskets are kept per till, those lines would not appear in this till's basket or totals.

fillBasket inserts one TMP_SATIS row per STOK item in a single INSERT … SELECT. Each row gets quantity 2, the item's SATIS_FIYAT, Aktif_Fis_No as EVRAK_NO, GIRIS_CIKIS 2 and a fixed user. It then closes and reopens Tbl_TmpSatis. The main form is now scoped to this till: the basket select, Toplam and followLeftoverDirection all filter on tmp_satis.kasa = Kasa_Adi, and addBasketLine sets KASA. Rows written without KASA would fall outside every one of those filters.

So I add KASA to the column list and fill it with Kasa_Adi, quoted like the receipt number. I use the two-argument arg so both values go in one pass, and a '%' in the receipt number cannot be read as a placeholder. I could instead rely on a column default, but I have not checked the schema, and writing the value directly matches addBasketLine. Tests probably need to pin down two things: lines filled here show in the basket and its totals, and lines stamped with another till's name stay out.